The record content decoders write their text straight to standard output, and their complaints straight to standard error. They read record bytes through a bare function pointer that carries no context. Because of this, a caller cannot capture or redirect what a decoder prints, and a test cannot feed a decoder its own bytes without going through the engine's global state. The decoders should print to a destination the caller chooses, send complaints to that destination's message channel, and read through a caller-supplied reader. The USER_APP dump should write its file through the caller's output environment and report failures on the message channel.

Right now every `pretty_*_content` function, and the helpers under them (`print_unit`, `print_switch`, `print_32k_cycles`, `print_record`, `write_blob`), prints to standard output. `pretty_EXT_WAKEUP_ENABLE_content` reports a bad length or an unknown value with `std::fprintf(stderr, ...)`. Reads go through `nvds_read_fn`, a plain pointer with no context. `pretty_USER_APP_content` default-constructs an `output_file`, checks `open(path)` as a bool, and folds `write_blob` and `commit(true)` into one `ok` flag.

The problem is that output and input are tied to process globals. A test cannot capture what a decoder prints, and it cannot supply bytes without the engine's read. The shared header now gives `walk_args` a `const text_sink &out` and an `output_env *env`, and replaces `nvds_read_fn` with `record_reader`, a function pointer plus a `void *context`. This file has to follow: every decoder takes `const record_reader &` and prints through `args.out`.

I could redirect stdout, or keep a module-level current sink, but either one reintroduces the global state I'm trying to remove. So I pass the sink explicitly. Helpers that don't receive `walk_args` get `out` as a parameter, and decoders that ignored `walk_args` now name it to reach `args.out`. Format strings stay exactly as they are, so the text doesn't change. The `"<blob>"` literal has no conversions, so it can use `out.write`. For EXT_WAKEUP_ENABLE I take `args.out.messages()` into a local `err` and send both complaints there, still returning 1. That keeps complaints off the content stream, as stderr did before.

USER_APP needs the most care. `output_file` now takes the environment (`*args.env`), and `open` and `commit` probably report failure by throwing `error` rather than returning a value. I need to confirm that in the files code, because the new path ignores `commit`'s result. I'll put the open, read, write and commit sequence in its own helper, catch `error`, and write `e.text` to `args.out.messages()`. Any failure then returns false, so the caller sets `*args.file_failed` and returns 1. The success line is printed only after commit, as before. A short write is still reported by `write_blob` on the content stream, where it went before. A zero-length record skips the read and produces an empty file. `args.env` is dereferenced whenever a path is given, so the dispatcher must set it in that case. That needs a check where `walk_args` is built.

Other places have to change with this. The header, the shared helpers (`print_fields`, `print_hex_nvds`, `read_zero_filled`, `print_text` and the rest), and the MISC_CAL decoder all move to `text_sink` and `record_reader`. The dispatcher has to build a `record_reader` over the engine's bounds-checked read and fill in `out` and `env`. Every other decoder file needs the same signature change, or the `content_decoder` table won't compile. The name arrays can become `constexpr` while I'm here; that doesn't change behaviour.

Tests should use a `record_reader` over an in-memory buffer and a capturing sink. They should pin down the following:
- MAX_SLEEP_DUR prints its odd and even forms.
- The unit forms print whole and fractional values.
- SLEEP_ENABLE reports an out-of-range value.
- EXT_WAKEUP_ENABLE with `len != 1` writes to the message channel, leaves the content empty, and returns 1.
- A short record reads as zero-filled.
- USER_APP prints `<blob>` when no path is given.
- USER_APP writes the exact bytes and its success line when a path is given.
- A failing open lands its error text in messages, sets `file_failed`, and prints no success line.